The "快递有最新进展" notification for new parcel progress is always in Chinese, and it offers nothing beyond clicking it to choose the parcel. The window now has a language setting and a tray, so the notification should follow the chosen language and offer actions on the parcel.

Today notifyNews hands platform.notifier a summary taken from a file-local constant, NewsSummary, built with QStringLiteral. That text never passes through tr(), so the translation that is installed for the chosen language cannot reach it. The Notifier interface also gains a list of NotifyAction, and notify is called with only three arguments, so this call would no longer match the new signature. I drop the constant and pass tr("快递有最新进展") at the call. A namespace-scope constant cannot be translated anyway, because it is built before any translator is loaded. I also pass newsActions(id), which the desktop part of Form1 provides, so each notification carries that parcel's actions.

The body stays the goods, a newline, then the newest event, and the tag is still the parcel id. A test should check that the summary comes back translated when English is chosen. It should also check that the actions reach the notifier together with the parcel's id.